In the order tables, which show the newest orders first, a context-menu action can hit the wrong order. Suppose I right-click an order and a new order arrives before I choose "Снять" or "Редактировать". The action then runs on whatever row now sits at that spot. The selection has the same fault and slides onto a neighbouring row.

Actions and the selection should follow the order I picked. If that order is gone, nothing should run and nothing should stay selected.

Separately, hiding the column the list is sorted by should sort the view by key, in the direction I chose.

Today the list control holds on to a row as a position. A context menu opened on a row, or a row the window has selected, is remembered by index. Between the tap and the command, the representation can insert, delete, re-sort or clear rows under that index. In a newest-first order list, one incoming order shifts every row down by one. The index then names the neighbour, and "withdraw" or "edit" goes to an order the user never touched.

The fix is to remember what the row is, not where it is. The representation can already return the table and key behind a position through GetTableAndRow. FindPosition on the representation turns a table and key back into a position, or -1. I keep the table as well as the key because a composite view can show equal keys from two tables as separate rows. A key alone would be ambiguous there.

One alternative is to adjust the stored index in each notification: add one on an insert above it, subtract one on a delete above it, and so on. But rows also move on column-click sorts, on updates that change a row's place under the sort, on refreshes, clears, connects and disconnects. Mirroring all of that is fragile. A single lookup after each of those events is simpler, and it is correct by construction.

So each notification handler except an update of a single row, and OnColumnClick, calls one follow-up step once the sink has its new count. That step finds the remembered row. If the row is gone, it drops the selection, so a later insert cannot bring back a different row as selected. It tells the sink to select the new position only when that differs from what the sink reports, so an in-place update causes no spurious select call.

There are several edge cases. A tap on empty space must still run the action with no row, even after inserts. Building the record must tolerate a table that has vanished, so an exception there yields an empty record rather than a crash. OnCommand must skip the action when the tapped row is no longer found.

The tests use a parameterised fixture of five active orders, sorted by key descending, with the tapped row at position 2. Each case changes the rows in a different way and names where that row should end up. The cases are an insert above, inserts plus a delete below, a delete above, re-sorting by price, and price changes that move the row under the sort. They also cover the row leaving the active filter, being deleted, and the table being cleared. The same cases check both the context action and the selection, including that a later insert does not take over a vanished selection.

Further tests pin which calls reach the sink: an in-place update only redraws its row, an insert above also selects the new position, and an insert below only changes the count. Another checks that a tap on no row runs the action with no row. The last covers hiding columns through the columns dialog. Hiding the sorted price column falls back to a key sort in the chosen direction, and the key column's header image shows that direction. Hiding some other column leaves the sort alone.